When an administrator edits a user in the security dialog and the Enabled box is refused, all the typed input is lost. This happens when you untick Enabled on your own account, or on the last enabled account holding AdminPolicy. The error message appears, but the user edit dialog has already closed. The new full name and password that were typed are thrown away, so everything has to be entered again. The edit dialog should stay open on what was typed, with Enabled ticked again, so that pressing OK a second time stores the name and password.

Today `SecurityDialog::editUser` runs the `UserEditDialog` to completion first. Only after it returns Accepted does it hash the password and check whether the edited name matches `loggedIn`. It then calls `keepAnAdministrator` with the `lastAdministrator(name, "be disabled")` refusal. So both refusals come after the dialog has closed. The self-disable case shows the error and returns early. The last-administrator case presumably throws out of `keepAnAdministrator` with the refusal text. Either way the full name and password are gone and nothing is written. The cause is simply that validation and storing happen outside the dialog's lifetime.

I'll move the whole check-and-write into a callback on the dialog, `dlg.store`, which OK runs before accepting. Returning false keeps the dialog open. I still need to confirm that `UserEditDialog` has, or gets, such a hook and honours its return value. In the self-disable branch I'll show the error, tick `cbEnabled` again and return false. For the last-administrator case I'll catch the exception around `keepAnAdministrator`, show its message, and re-tick the box only when the message equals the refusal string. Other failures, such as a write error, keep the dialog open with the box as typed. Computing the refusal text before the try lets me compare against it. After Accepted, editUser only reloads the users. The alternative of re-opening a fresh dialog pre-filled with the old input would need the password copied back by hand, so handling the refusal inside the dialog is simpler.

The test should cover both refusals: logged in as admin, and logged in as kim while admin is the last AdminPolicy holder. Each time I'll change the full name and password, untick Enabled and press OK. The test should check that exactly the refusal is shown and the dialog is not accepted. It should also check that the fields still hold what was typed, Enabled is ticked again and OK is still enabled. A second OK must then store the new full name and password and keep the account enabled.